Several test files each carry their own copy of the popen/fread/pclose loop that runs dimctl and collects its output and exit status. The copies have drifted slightly apart. I want one shared helper for this, so every test captures output and reports a non-normal exit the same way.

Here Dimctl changes into the run folder, runs DIMCTL_BINARY with stderr sent to /dev/null, reads the pipe in 4096-byte chunks, and sets *status from WIFEXITED/WEXITSTATUS after pclose. If popen fails, it returns an empty string and never writes *status, so a caller could read a stale or uninitialised value. Other test files have near-identical copies, and the crash test also keeps its own CrashRounds and an inline pipe loop. I'll add RunCommand, and CrashRounds next to it, to the shared test support code. RunCommand sets *status to -1 up front and also treats a -1 return from pclose as a failure.

I keep each caller's command string as it is, including the cd and the 2>/dev/null here, and only replace the body. RunCommand runs natively, not through the emulator. That is fine for these callers, but the crash test's alibi verify should go through StationProcess so it works in cross builds. A test should confirm that status is -1 when the command is killed or the pipe fails, and that it is the real exit code otherwise.